The imported-lockers code carries its own private rule for deciding when two quantities count as equal: rounding to three decimals, matching the columns. Other code compares quantities too. A private copy can drift from the shared notion of "same quantity". That would make an import call a count untouched, or say it is "Pareil" versus "Remis", inconsistently with the rest. This file should use the project's common quantity comparison.

Today the file defines memeCasiers in an anonymous namespace. It treats two doubles as equal when std::llround of each times 1000 agree, because the columns keep three decimals. It is used in two places. casiersIntacts uses it to decide whether the compte column still holds what the import stored in the importe column, and a null importe also counts as intact. CasiersImportes::magasin uses it to choose Issue::Pareil or Issue::Remis when comparing the stock here (ici) against c.fichier. The rule is not specific to lockers. I would rather rely on the shared memeQuantite from core/utils/meme_quantite.h than keep a local copy that can diverge. I don't want to make memeCasiers public from here, because a quantity rule does not belong in an import service.

I switch both call sites to memeQuantite and drop the now-unused cmath include. I still need to confirm that memeQuantite uses the same three-decimal rounding. If it does not, results would shift for values like 1.0004 against 1.0. A test should pin that boundary: values differing below half a thousandth compare equal, a full thousandth apart do not, and a null importe stays intact.